The Wavepacket14 decoder's offset switch packs several cases onto single lines. Elsewhere in the codebase each case label stands on its own line with its body indented below. This file should follow that house layout so it reads consistently and stays quiet under the formatter. Behaviour must not change.

In Wavepacket14Decoder::decode, the switch on c.last_offset_symbol keeps cases 0 and 1 and the default on one line each. Case 2 already spreads over several lines. The mixed style is probably what the formatter is configured to reject, and the same pattern of one-line short functions and cases is being broken up in the point, RGB and item-checking code too. My plan is to put every label on its own line with its statement and break beneath it. I only move whitespace; I don't rewrite the switch as an if chain or a lookup, because that would risk changing semantics. The default still has no break, as it is last. Case 1 keeps its static_cast<uint32_t> of last_size.

Nothing functional changes here, so I need no new test. No wavepacket round-trip can pin this byte-for-byte, since check_item rejects Wavepacket14 when encoding, so offset selection for symbols 0 through 3 stays unchanged only because whitespace alone moves.